Two list actions on the bill list, such as the 采购订单 list, misbehave around their edges. Pressing 修改 when the list shows no rows (say another user deleted them) should end before anything is shown. It must leave a parked bill parked, even when the user answers Yes to opening it, so the next 添加 still brings that parked bill back. 打印 from the list should hold the list's busy mark while the print reads its data, so no other list action runs meanwhile. It should give the mark up before the preview opens, because the user works in the preview freely.

The list form, TFChild, keeps a parked bill in FParkedBill after a user closes a new bill without deciding on it. It also guards its actions with a busy mark taken through BeginBusy and given back through EndBusy. Judging by how the test helpers use it, BeginBusy returns true when the mark is already held, in which case the caller must not go on, and false when it has taken the mark. I want the tests to read the mark that way and to hand it back at once whenever they took it, so that probing never leaves the list stuck.

For 修改 on an empty list, the risk is that the code handles the parked bill, by asking about it, showing it or releasing it, before it finds that there is no current row. The outcome I want is that an empty Cds1 ends the action first. The parked bill is untouched, nothing reaches the bill modal hook, and FParkedBill still points at the same object. I still need to look at the order of those steps in the modify path. The fix probably just moves the empty check ahead of any parked-bill handling.

For 打印 from the list, the print reads its data through the proxy's OpenDataDB and then shows a preview dialog. If the busy mark is taken only around part of that, another list action could slip in while the statements run. If the mark is held across the preview, the user is locked out of the list while the preview is open, and the list may even stay busy afterwards. The wanted shape is that the mark is held across every data statement and released before the preview opens. I need to check where the print path takes and releases the mark.

The test for the empty list parks a bill first: 添加 opens the bill and the bill's "Actyq" button closes it. Then it deletes every POOrder row with plain SQL and calls RequeryList. It waits until Cds1 is active and empty, sets the answer to Yes, presses 修改, and expects no bill shown and the same parked pointer, still alive. It then presses 添加 and expects exactly that parked bill to be shown. That proves the parked bill survived, and also that the list was not left busy. Using a QPointer for the parked bill catches the case where the bill is deleted behind our back.

For the print test I need to see the mark at the data calls themselves, so I subclass TKQW and override OpenDataDB to probe the list's mark before passing the call on. The fixture's NewDesktop builds its own proxy, so I build this one by hand. I give it the server address and a data connection, set a reply limit of 20000 ms, call AddRef, and push it onto proxies so TearDown releases it. The preview hook probes the mark the same way. The test asserts that a preview came and that at least one data statement was seen. None of the statements may have run without the mark, the preview must find the mark free, and the list must take a new action afterwards. Counting with std::count needs the algorithm header.

One edge is that the data probe runs only while the proxy's list pointer is set. I clear that pointer, and the preview hook, right after the click, so later traffic from the list does not pollute the record. If the print fails and shows a box instead of a preview, the preview assertion reports the first box text so that the failure explains itself.